The flash-settings store (the "Software\DadivUzizova" key in user.reg) reads and writes the process-wide update session directly. Writing pulls the handheld identity, image path and serial link out of the global session. Reading quietly overwrites the session's image path and turns on recovery mode. This hidden coupling makes the store hard to test, because tests must reset the global session around every case. It also means a caller cannot look at a stored record without changing state. The store should take what it writes as inputs and return what it reads, with no side effects. The on-disk format stays exactly as it is.

Today WriteFlashSettings takes no arguments. It calls Session() and copies handheld.deviceLanguage, deviceModel, deviceLangCode and deviceVersion into fixed-size strings. USB is written as 1 when serialLink.load() is 0, and FlashFile is written from image.imagePath. ReadFlashSettings returns a uint32_t pending flag, which is 1 only when the first data byte of "Flash" is 1. When it finds a "FlashFile" value, it copies the path into session.image.imagePath and sets session.flow.recoveryMode to 1. That second part is the real problem. Reading a record mutates global state, so the store cannot be exercised or reused without dragging the whole session along.

I'll make the writer take a const HandheldIdentity&, a const ChosenImage& and a plain uint32_t serialLink. The caller then decides where those values come from and loads the atomic itself. The reader returns a small FlashRecord holding pending and an optional imagePath. Applying that path to the session and setting recoveryMode moves to the caller, and the header comment should say so. I could pass the UpdateSession& in instead, but that keeps the store tied to the whole session for three fields. The intent is that this layer knows nothing about flow state such as recoveryMode.

The parsing rules should not change. Names still match with EqualsNoCase. Values with an oversized name or data are still skipped. The FlashFile text is still cut at the first NUL and skipped when it reaches kPathCapacity. Only the final copy changes: instead of CopyText into the session buffer, the path goes into a std::string. Skipping the too-long path keeps the old meaning, namely that the buffer would not hold it whole. When the key is absent, the reader returns a default record: pending 0 and no path. That matches the old early return of 0 and the old behaviour of leaving the path alone. If two values share a name, the later one wins, because the loop simply overwrites. The header should state that.

Once the include of update_session.h moves out of this file, the header needs it for the types, plus <optional> and <string>. Every caller of these functions has to change: the writer needs the session's handheld and image plus serialLink.load(), and the reader's callers must copy imagePath and set recoveryMode when a path comes back. I still need to find those call sites. The test fakes that imitate ReadFlashSettings should also return a record rather than writing to Session().

The tests should no longer reset the session. They should hold their own HandheldIdentity and ChosenImage. They need to pin down five things. The seven values are written in order with their sizes, and USB is 1 for serial link 0. A long model is cut to 15 characters. A written record reads back as pending 1 with the same path. An absent key yields pending 0 and nullopt. A FlashFile value without a Flash value should give a path but no pending flash.